With line wrapping off, pressing End on a very long line that the editor keeps in pieces stops at the end of the first piece, partway through the line. End should reach the line's real end and Home should return to column 1, as in any line.

The editor stores a line longer than `TextEditor::kPieceLength` as several blocks, with `continuesLine` marking the pieces after the first. End and Home then act on the block under the cursor, so End stops at the end of a piece. The status test even claims this is right ("End ends the piece's row, as a wrapped row"). Without wrapping nothing on screen shows a row break there, so the pieces are an internal detail that leaks into the keys. Undoing the pieces is not the fix, because they are what keep long lines fast.

I plan to handle Home and End in `keyPressEvent` so they cross the piece breaks and land at the ends of the whole logical line. Shift selection should work the same way. Home pressed from a later piece should go back to the first piece's start. Whether End may still end the visual row when wrapping is on needs a look. In the test on the 6400-character line, End should give "Col 6401" and Home should give "Col 1".